Screen models cannot open another screen modally. Today that is done from widget code, which passes hidden state such as the hall picked through RunContext::PickedText, so tests cannot drive or script it. Screen models should ask the operator-facing layer to open the code table, the table generator or the dish editor, pass everything explicitly, and get back whether the operator accepted plus any values.

Today a screen model can only talk to the operator through Dialogs: messages, file choice and modal pickers via pick(PickRequest). Opening another screen is wired in the widget layer. openCodeTable reads the hall from run.PickedText and adds a "&Genera Tavoli" command through an extend callback. openDishEditor builds its own extra button. So models that need a nested screen have to reach into widgets or shared state, and the tests' scripted Dialogs cannot answer these cases. I want a second request path that works like pick. It takes a kind (code table, table generator, dish editor) and a QVariantMap of explicit params: mode and hall, hall, or code. It returns accepted plus values, so the table generator can report how many tables it added.

QtDialogs needs an override and a registry of openers per kind, matching registerPicker. Subsystems such as the dish screens register their openers there, and the test double must implement the new pure virtual. A test should pin down that the model sends the right kind and params, and that it acts on the scripted result.